Saving a configuration to a path that is too long does not always give the clear "its path is too long" error. The folder is opened before the length is checked, so the user may instead get a generic failure, or be told the file cannot be created. Separately, the hidden file written beside the chosen one gets a random name whose length varies, so a save near the length limit can succeed or fail by chance. Saving should fail the same way every time, with a message that says why. Errors from building the file in the temporary folder should name that folder's file.

Today the `FileReplacement` constructor opens the parent folder first and only then calls `checkLengths`, which checks both the whole path against `PATH_MAX` and the file name against the folder's `_PC_NAME_MAX`. If the path is already too long, `::open` on the folder can fail first. ENOENT, ENOTDIR and EACCES become `DatabaseError::cannotCreate`, and any other errno goes through the generic `Error`. Either way the message never says that the path is too long. The whole-path check needs no open folder, so I split it out and run it before the open. The name check needs the folder descriptor for `fpathconf`, so it stays after the open as its own function.

In `Create`, the hidden name is ".cfg-" plus the random number in hex with no padding. Its length therefore changes from attempt to attempt. Whether the engine can reach the hidden file beside a long path then depends on the draw, so one save may fail and a retry may pass. I pad the number to 8 hex digits with zeros so the name always has one length. Behaviour near the limit then depends only on the path the user chose. The name stays short, and the O_EXCL retry loop stays as it is.

The caller needs matching care. `aboutTheChosenFile` currently rewrites every hidden path it is given, including the database built in the temporary folder, into the chosen path. That hides where a failure really happened. I make it take only the replacement's temporary path, and I keep `built` local to the temporary-folder block so errors there keep naming the built file. I still need to check how `inTemporaryFolder` and the inner catch word those errors.

Tests should pin down the following. A path of `PATH_MAX` bytes or more under a folder that does not exist gives error 75 with the path-too-long text, not cannotCreate. An overlong file name in an existing folder is still refused. Every hidden name is ".cfg-" followed by exactly 8 hex digits, including when the number is small. An error raised while filling the built database mentions the temporary folder's file rather than the chosen path.